Opening a report file in the designer discards the report that is open now without asking, so unsaved edits are lost. Before a file is loaded, the user should get the usual offer to save changes and be able to cancel the load.

The designer already has FormCloseQuery, which asks whether to save a changed report (and always a package). It returns false when the user cancels or the save fails, meaning the report must stay. It is private, though, so only the designer's own members can use it. The load action, acLoadExecute, lives outside the class, and today it calls LoadQR on the current report straight away. It probably needs this same question first, because loading replaces what the report holds just as closing does.

Rather than copying the ask-and-save logic into the load action, I am moving the existing declaration to the public section and adding a comment on what its result means. The load action can then return early when the call gives false. The private declaration goes away so there is only one. A test should pin down three cases: cancelling the prompt keeps the current report untouched, declining to save loads the file, and a failed save also keeps the report.